A scenario file cannot yet give canned reply content for commands. To check such a reply, the scenario reader needs to know the longest content a receiver accepts for a command's content layout. Today nothing answers that, so an oversized reply would go unchecked.

ContentCodec already holds the content tables. It can decode a layout, list its field names and find a layout in the fixed and text tables. It cannot say how long a layout's content may be. The scenario reader is gaining replies, timing and a clock offset, and it parses hex bytes for replies. It probably needs a per-layout maximum to reject reply bytes that are too long. Working this out in the reader would duplicate the codec's tables, so I am putting a static query in ContentCodec next to fieldNames.

Each kind of layout gets its own answer. A fixed layout's size is its last field's offset plus that field's size. This assumes fields are stored in offset order and the last one reaches furthest, and that no fixed layout has zero fields, which would index before the first one. I still need to check both. A text layout gives its maxSize. LockStatus uses kMaxLockStatusSize and RecordData uses RecordLayout::size(). Anything else, such as an empty layout, falls back to wire::kMaxReceiveLength. Tests should pin down one layout of each kind, and confirm that a fixed layout's answer equals the end of its field coverage.